An embossed font draws its emboss up and to the left of the text, outside the box that the text measuring reports. Clipping, invalidation and layout that trust the measured size can then lose or leave stale pixels. The emboss should stay inside the measured size, just as a shadow already does. It should sit at the given point with the text shifted right and down. With a negative size, the emboss should go right and the text should stay put.

DrawTextShadow serves both shadows and embosses. It takes a factor that multiplies the effect's sizes, probably 1 for a shadow and a negative value for an emboss, which is drawn against its sizes. The keep-inside rule already exists: if the offset is negative, the text moves the other way and the effect stays at the given point. Otherwise the effect moves by the offset. The trouble is that the code tests the sign of the raw HorizSize and VertSize, not of the scaled offset. For an emboss with positive sizes the raw sign is positive, so it adds the offset to sx and sy. Because the factor flips that offset negative, the emboss ends up left of and above the point, outside the measured size.

The fix is to work out dx and dy as size times factor once and branch on their signs. Whichever of text and effect would land left of or above the point then stays there, and the other moves. I prefer this to special-casing emboss in the caller, because the same rule now covers every sign mix. For a shadow the factor probably keeps the sign, so its behaviour should not change. The early return for zero sizes stays as it is. The emboss test should check several things with size 2: the text sits offset by (2,2), the emboss sits at the plain text's left and top, and all the ink fits within the point plus TextWidth and TextHeight. With a horizontal size of -3 and a vertical size of 0, the text should stay where it is and the emboss should move 3 to the right.